When a serial handle is handed to the driver from outside with SetComHandle, waiting for input on it does nothing useful. The driver just sleeps until the deadline, even if bytes arrive at once, so every exchange over such a handle takes the full time-out. Reading from it also fails when the handle was opened for overlapped I/O, which is how the driver opens its own ports. Input on an outside handle should end the wait as soon as the first byte arrives. The input count, read and purge calls should all agree about that byte.

Today a handle with no Port entry goes down two weak paths. In waitForInput, portOf returns null and the code calls sleepOut(deadlineMs), with a comment saying such a handle cannot be waited on. So the caller always loses the whole deadline. In serialReadByte the null-Port path calls ReadFile with a null OVERLAPPED. That is wrong for a handle opened overlapped, and the driver's own ports are opened that way. serialStatus only reports what ClearCommError gives back, and serialPurge only clears the Port's read-ahead.

The cause is that all the machinery for noticing arrivals belongs to the Port: collect, startWaitingRead and the read-ahead buffer. An outside handle has none of it. I could set up a WaitCommEvent on EV_RXCHAR, but that means changing the handle's event mask, which belongs to whoever opened it. I could poll ClearCommError in a loop, but that burns time and only reacts as fast as the polling step. Instead I'll do one overlapped single-byte read with time-outs chosen for it. ReadIntervalTimeout and ReadTotalTimeoutMultiplier both set to MAXDWORD, plus ReadTotalTimeoutConstant set to the time left, make the read finish on the first byte or at the deadline. I save the handle's time-outs first with GetCommTimeouts and put them back with SetCommTimeouts right after, so the opener's setup survives.

A read that succeeds takes the byte off the line, so it has to be kept until someone asks for it. I'll hold one byte, tagged with its handle, in thread_local state. serialReadByte returns that byte first and clears it. serialStatus adds one to cbInQue while the byte is held for that handle. serialPurge drops it, because a purge throws away what came in. A second wait while a byte is held returns at once, since input is already there. msUntil is defined further down, so it needs a forward declaration. After the read I call peekMessages, as the other wait paths do.

Some cases fall back to sleepOut: no time left, a handle for which GetCommTimeouts fails (not a comm device), a failed event creation, and a read that errors. Each of these behaves as before. A read that times out with a count of zero just returns, with nothing held.

The plain read in serialReadByte also becomes overlapped. It uses its own event and waits in GetOverlappedResult. On a handle opened the driver's way, whose time-outs return at once, that still reads immediately, and it now works on overlapped handles too. The comment should say the read follows the opener's setup instead of claiming it is immediate. Code elsewhere, probably SetComHandle and any close path, still needs a look to check whether it should drop a held byte when the slot's handle changes.

Tests should pin down several things on an outside handle:
- A wait returns soon after a byte arrives, not at the deadline.
- The status count includes the held byte.
- The next read returns that byte, and the read after that goes to the line.
- A purge makes the held byte disappear from both the count and the reads.
- The handle's COMMTIMEOUTS are the same after a wait as before it.
- A handle that is not a comm device still just sleeps until the deadline.